When another program holds the results database locked, a finished run is refused whole. The reports are still written and the operator is told, but the run itself never reaches the station's history. Nothing keeps a copy that could be stored once the lock is gone. A run that lands on no disk at all is simply lost. I want a refused run kept beside the database and stored automatically at the next start, and the operator told where it waits. The test suite should prove that round trip, because losing a production run to a passing lock is not acceptable.

Today `SayKept` reports a run the database did not take, and the existing test shows the behaviour: a run refused while another connection holds `BEGIN EXCLUSIVE` leaves nothing half kept. That guarantee protects the database, but it leaves the run in the JSON and JUnit reports only. The station's own history never gets it back. The rest of the program is growing a holding place for exactly this case. `Places` gains `holdWhenRefused`, and `KeptRun` gains a `held` landing beside `stored`. `HeldRunsPath` names the file next to the database, and `StoreHeldRuns` runs at the start of `SelfTest`, and in `Results` once its `QCoreApplication` exists. I am not folding the retry into `ResultsStore::Save` itself, because a lock can last longer than any sensible wait. A file beside the database outlives the process.

In this test file I need to pin down the full round trip. First I open the store so the schema exists, then I keep a lock from a separate `QSqlDatabase` connection named "holder". Under that lock I call `production::Keep` with `holdWhenRefused` set, then roll back, close the connection and remove it. The test then checks several things. `stored.done` must be false and `held.done` true, with the failure text shown if it is not. `CountHeld` must report one waiting run. `StoreHeld` must return zero left. The held file must be gone afterwards, and the store must hold exactly one run.

One edge case matters: the connection has to be fully closed and removed before `StoreHeld` runs, or the store would still find it locked. That is why the holder lives in its own scope. I give the run a fixed id so it is identifiable if the test is extended. The file's header comment needs a note that a refused run is now held for the next start. The test also needs the two new headers.